When the namespace list is loading and the server is slow to answer, the view stops asking for new frames, so the loading spinner freezes until some other input causes a repaint. While the request is still in flight, the view should keep requesting frames so the spinner animates. Once the request has finished, it should stop asking so the app can go idle.

The namespace list view shows a spinner while `view_->namespaces` is not yet `ready()`. Drawing the spinner alone probably does not put a deadline on the context's repainter. If nothing else wakes the loop, frames stop and the spinner sits still for as long as the server hangs. The fix is for the view to ask the repainter for a next frame on every frame it draws the loading state. That ties the request to the pending load itself, rather than to a fixed timer or a forced continuous redraw, which would keep the app busy after loading ends. The key edge case is the end of the request, which can end in success or in failure. After it, no deadline should be set, or the app never goes idle.

The test uses the server's "hang" switch to hold the request open. It runs a few frames and confirms `namespaces` exists but is not ready. It then clears any existing deadline with `clear_deadline_until` and checks that one more frame sets a deadline again. Next it releases the hang, settles, and confirms the list loaded. Finally it clears the deadline again and checks that a frame leaves no deadline.